The single-engine panel rules keep their own zero-padding helper, ZeroPadded, next to PaddedDec in the HSI rules, and another set of rules keeps a private whole-degree routine that repeats the angle-to-degrees arithmetic behind WholeDegreesText. Two copies of the same formatting rule can drift apart, and then the C172, C177 and other panels would show the same value differently. I want one definition each for zero-padding and for whole degrees of a 16-bit angle, used by every panel. The text each panel sends must not change.

Today the single-engine rules define ZeroPadded(value, width) as PadLeft(DecText(value), width, '0'). Their header documents it with "005" for ZeroPadded(5, 3) and "000-1" for ZeroPadded(-1, 5), so the minus sign counts toward the width. GaugeText, FuelTankText, FuelFlowText, VacuumText, AirspeedText, RpmText, NearestDegreeText and SignedText all use it, and so do the C172 and C177 reply builders for flaps, times, altitude, OBS, localiser, glideslope, trim, manifold and similar fields. The HSI rules already have PaddedDec, which WholeDegreesText and DmeHundredthsText use. Separately, AngleWholeDegrees in another rules file computes raw times 360 as an int32 and divides it by 65536 in long double. WholeDegreesText does its own angle * 360.0L / kAngleUnitsPerTurn.

Nothing is broken yet. The problem is the duplication. If someone changes one padding helper or one rounding path, panels would disagree about the same quantity. I'll treat PaddedDec as the single padding rule, since it already lives in the HSI rules, and remove ZeroPadded. I could keep ZeroPadded as a thin alias, but that still leaves two names for one rule. Before switching, I still need to check that PaddedDec pads a negative number the same way ("000-1", sign counted, longer text left whole) and that it accepts the int64 and int32 values passed here. The header comment should then say that "zero-padded to n" means PaddedDec.

For degrees, I'll pull the number out of WholeDegreesText into a WholeDegrees(uint16_t) that returns int64_t. WholeDegreesText then becomes PaddedDec(WholeDegrees(angle), 3), and MagText calls WholeDegrees in place of AngleWholeDegrees. WholeDegrees will multiply in int32 first, as AngleWholeDegrees did. The largest product, 65535 × 360, fits in int32, and a whole number of that size divides exactly in long double before RoundExtended rounds it. So the old long-double product and the int32 product should give the same quotient. kAngleUnitsPerTurn is probably 65536, but I'll confirm that, because MagText used a literal 65536 before.

Edge cases to watch: the top of the range, where a raw value near 65535 probably rounds up to 360. MagText's "> 180" west-of-north branch then turns that into 0, so the boundary values matter there. Half-degree inputs exercise RoundExtended's tie rule, which must stay the same for both callers. Negative values reach padding through NearestWhole results, while in the C172 and C177 fields ball and turn rate are passed as unsigned bit patterns. Every file that called ZeroPadded or AngleWholeDegrees needs the HSI rules include, and the declaration goes from the single-engine header.

Tests should pin PaddedDec(5, 3) as "005" and PaddedDec(-1, 5) as "000-1", and SignedText(true, 3, 3) as "-003". They should cover WholeDegreesText and MagText at raw 0, at a half-degree tie, at the value just under a full turn, and around 180 degrees. A full C172 and C177 reply with known inputs should compare byte for byte with the replies from before the change.